Two serial-port tests wait a hard-coded 2000 ms, once for a hang-up to be noticed after the peer closes and once for echoed data to arrive. On slow or loaded machines this can time out spuriously. These waits should follow the same patience budget the pty test helper uses, so the timeout is tuned in one place.

In these slots, QTRY_VERIFY_WITH_TIMEOUT polls port.ReadWaiting() and port.HungUp() after the first end is reset. QTRY_COMPARE_WITH_TIMEOUT collects "ok" from the port. Both use a literal 2000 ms. That number is picked separately from whatever the PtyPair helper treats as a reasonable wait, so the two can drift apart. Raising one without the other still leaves flaky timeouts. I want both waits to use PtyPair::kPatienceMs, since the pty helper is the natural owner of timing assumptions for these tests.

I'm choosing a shared constant over a bigger literal so that tuning happens in one place. I still need to confirm that kPatienceMs exists as a public static member of PtyPair with an int-compatible type the QTRY macros accept, and to add it there if it doesn't. Other literal timeouts in the file are worth checking too. Behaviour only changes through the constant's value. The assertions themselves (hang-up detected, "ok" received) stay the same.